When the CLI shortens a server's text for display (an error message, a description, a column cell), the API key the server echoed can still show in part. The output streams replace the whole key with "***", but the text is cut first, so the cut can leave a prefix of the key that no longer matches and gets printed as it is. A cut can also split the "***" itself. Server texts that are cut for display should have the run's key masked first, and no cut should keep any part of the key or a piece of the mask.

Today SecretMask only serves TerminalBuf. It finds whole occurrences of the key's forms in a stream and prints "***" for each. Display code that shortens a server text uses base::utf8::truncate on the raw text before writing it. If the key straddles the cut, only its first bytes reach the stream. Those bytes are not a full form, so the filter passes them through. Masking has to happen before the cut, on the text itself, and the cut has to know where each "***" it wrote begins.

So I am adding SecretMask::apply. It returns the whole text with every occurrence replaced and, optionally, records where each written "***" starts. Only the marks apply writes count, so a "***" the server sent itself is cut as ordinary text. For the character limit, I walk n characters to find the byte where the next character starts. If that reaches the end, nothing is cut. If the position falls inside a mark, I move it back to the mark's start. Because "***" is three one-byte characters, the byte distance moved equals the characters to drop, and I pass the reduced count to truncate so it keeps its usual ellipsis behaviour. The byte-limit variant backs off continuation bytes first, then a split mask, then appends "…".

The run's key has to reach display code. Context gets a maskText function next to maskSecret. run() keeps a SecretMask, sets it whenever maskSecret is told the key, and also sets the command-line key before dispatch so flag and usage errors are covered. Call sites that truncate server text still need a look, to switch them over. Tests should cover these cases: the key straddling the cut, the cut exactly before it, the mask fitting whole, escaped and tab forms, a second occurrence, two-byte characters before it, server-sent "***", no key present, and the byte variant's backing off.